When the syslog port is already held by another program, the listener just fails with a generic error, and nothing can tell that case apart from a missing-permission failure. The program should recognise "port held by someone else" as its own case, so it can keep retrying until the port frees up.

Today UdpSocket::bind throws one of two errors. When errno is EACCES or EPERM it throws bindRefusedError(port). Any other failure throws a plain Util::Error reading "Could not bind socket. Address and port are already in use." Core::switchListenerOn catches every Util::Error the same way and hands the message to the receiving notice. A caller that wants to retry only while the port is held cannot tell the two cases apart without matching on message text, and that is fragile.

I'll add a small subclass, Syslog::PortInUse, that derives from Util::Error and inherits its constructors. bind throws it on the non-permission path with the same message. Existing catch sites for Util::Error keep working unchanged, and the new listener-switching code can catch PortInUse on its own to drive retries. A subclass fits better than a flag or error code on Util::Error because a catch clause can select on it directly.

The header comment on bindWildcard should name the new type. A test should check two things. A bind on an occupied port throws PortInUse with the exact message. A permission refusal does not throw PortInUse.